Forwarding system variables such as @Result and @Temp only half behave like the value they stand for. Reading and writing elements goes through, but resizing, setting dimensions, filling, copying or making them scalar does not reach the underlying value. Copying memory from a whole-variable reference or a forwarding system variable is rejected as a type mismatch, even when the value behind it has the right type. Also, a list system variable read as a plain scalar gives its first element instead of the empty text. All of these should act on, or read, the real value.

Right now TParamSystem's scalar getters simply call GetBoolAt(0), GetFloatAt(0), GetIntAt(0) and GetStrAt(0). With a forwarded target, GetIntAt(0) already returns the target's scalar when it has at least one element, so forwarded scalar reads mostly work. The gaps are elsewhere. TParamSystem does not override SetCount, SetDims, the Fill family, CopyMem or MakeScalar, so those calls probably fall through to base behaviour that never reaches the forwarded value. TParamTyped::CopyMem does a dynamic_cast on the source exactly as given, so a TParamVar reference or a TParamSystem wrapping a typed value fails the cast and throws kMsgCopyMemType.

For the non-forwarding case I add a hook-level notion of "the scalar". I give TSystemVarHook a virtual Scalar(index) that defaults to Get(index, 0), so existing hooks keep their behaviour, and a list hook can override it to return empty text. TParamSystem gets its own ReadScalar, which returns an empty TSysValue when there is no hook. The four scalar getters go to Fwd() first and to ReadScalar otherwise. I don't special-case lists inside TParamSystem because only the hook knows which variables are lists.

The shape-changing and copying overrides go to Fwd() when a target exists and otherwise do nothing, because a real system variable has no shape of its own to change. For the copy source, I add a free function Unwrapped. It follows whole-variable references (a TParamVar not in ElementMode) and forwarding system variables until it reaches a plain value. TParamTyped::CopyMem casts the result of Unwrapped instead of the raw source. The loop stops after 8 steps. The forwarding rules should prevent cycles, but I don't want a malformed chain to hang. Element-mode references stay as they are, because they denote a single element and not a whole value. Other CopyMem or AssignRaw callers may need the same unwrapping, and I still need to check them.

Tests should show the following. SetCount, FillInt and CopyMem on @Result change the forwarded value. CopyMem from a reference to an array of the same type succeeds, and from a mismatched type still throws. A list hook that overrides Scalar reads as empty through GetStr while GetStrAt(0) still gives the first element. A hookless system variable reads as the default value.